Walking the folder tree to the start path now matches folder names regardless of letter case, so "d:\windows" selects the folder listed as WINDOWS. The walk should respect case: a start path whose spelling differs from the tree's should select nothing and leave the start path as given.

Right now FolderTree::ChildByPath returns a child whose Data.Path equals the requested path exactly. Failing that, it falls back to the first child that matches under common::SameTextAscii, so any spelling of WINDOWS is found. The StartPathWalk cases reflect this by mapping "D:\windows" and "d:\windows\system" onto the upper-case nodes. I want exact comparison only. So I drop the fallback, the found variable and the strings.h include, and return nullptr when nothing matches exactly. I am not adding a case option, because the wanted behaviour is plainly case-sensitive.

The tests have to change with it. "D:\windows" should select nothing but keep its label. "D:\windows\SYSTEM" should yield nothing at all, because the intermediate part fails before a backslash. In the browse dialog tests, the letter-case test goes away. A letter-case case joins StartPathNotInTheTree for both OK and Cancel: nothing is selected and the start path is returned as typed.